Changes to an iteration's depth, final-only display, random-on-paths setting or seed, whether made with the keys or through the properties sheet, cannot be undone today. The user has to put the old values back by hand. Each such change should become a single undo step named "Change", and that step should also redo cleanly.

Right now the properties sheet's iteration page applies its changes live while the sheet is open. On cancel it puts back the saved values in gIterationSaved inside a batch. When the user confirms, nothing is recorded, and IterationKeyStep changes the parameters without any record either. I want a new undo entry type, 60, placed past the shared table and past the later release's numbers starting at 31. Its payload is a list of pairs: the iteration pointer and its earlier depth, finalOnly, randomOnPaths and seed. Undo and redo use the same handler, because each one swaps the iteration's current settings with the ones stored in the payload.

HandlerOf has to send type 60 to this handler before the check type > kUndoEntryName. FreeRecord has to skip it, since the entry owns nothing. Settings are put back inside a begin/end batch so the recompute happens once. Seed 0 needs its own path, because setting it through SetIterationProperty would draw a fresh seed. I only record a step when the settings actually differ, and not in tool-body mode. The payload entries also need to skip any object that is null or is no longer an iteration.

Tests should cover: a store followed by undo restores the old values, redo restores the new ones, and cancel records nothing.